When the fiscal printer's answer to the closing-start or the closing-end command of a receipt is lost, and its fiscal flags cannot show whether the command ran, the closing still offers to send the command again. A repeat could print the step twice. In that case the closing should stop without offering a retry, and the operator should be told to check the printed receipt before going on.

In the closing, both the closing-start loop and the closing-end loop run `Analyse(inRetorno)`. If that does not break, they call `Retry()`, which offers to send the command again. A code of 0 means the answer was lost. The outcome check, run through `FoundDone` in the shared outcome code, can return done, not done or unknown. Today unknown is handled like any failure, so the operator can resend a step the printer may already have printed.

The shared code is gaining `LastAnswerUnknown()`, which reports whether the last `FoundDone` check came back unknown, along with `TellUnknown` and `UnknownText`. I will test `inRetorno == 0 && LastAnswerUnknown()` after `Analyse` and before `Retry`, so the usual return analysis still runs. For this I am adding a `[[noreturn]]` helper, `StepAnswerLost`. It tells the operator using the closing's colour scheme and dialog setting, clears `boClieUtil`, and ends with `EndWithoutResult`, the same way the existing no-result exit does. Item sale, receipt opening and the card slip are being handled the same way.

A test should pin down three things: code 0 with an unknown check stops the closing without a retry, code 0 with not done still retries, and a nonzero code is unaffected.